Today the SCPI error queue only reports a bare code and its standard text, such as -221,"Settings conflict". A remote client cannot tell why the command failed. For example, it cannot see that REMOTE is off or that a unit did not answer. Errors should be able to carry a short explanation after the standard text. The reply must still be one quoted string on one line. There should also be a distinct error for queries about data the program does not have.

Right now ScpiErrorQueue keeps a QList<int> of codes, and next() turns the oldest one into number,"text" using scpiErrorText. Once the queue holds capacity() entries, push overwrites the last entry with QueueOverflow. Because only the integer is stored, a handler has no place to say what went wrong. So I'm changing the queue to store entries that pair a code with an optional detail byte array. The detail parameter on push gets a default, so existing callers keep compiling and keep behaving the same. The overflow marker carries an empty detail, so it never inherits the text of the entry it replaces. I'm also adding DataStale (-230) and giving it the text "Data corrupt or stale".

In next(), a detail is appended after "; ". Handlers will probably build that detail from names or messages, and those may contain quotes or line breaks. Either would split the quoted string or end the reply early. So before appending I double every embedded '"', the standard SCPI way to escape a quote, and I replace each '\n' and '\r' with a space. An empty detail leaves the reply exactly as it is now. A test should push an Execution error whose detail contains both quotes and a newline, then check the exact escaped single-line reply.